When a scan step runs a long time without reporting progress, the dial's moving glint is the only sign of life. Today it is a faint white streak that barely reads against the ring, and it looks lumpy. It should clearly travel along the track in the accent colour, fading smoothly to its tail, so users can see the scan is still working.

Right now paintGlint draws the glint as six arc pieces in translucent white. The alpha is 110 on dark and 170 on light, and every piece uses a round cap at 0.55 of the line width. White on the track is weak, especially in light appearance. Six pieces make the fade visibly stepped. Because each piece has a round cap, the overlapping rounded ends form beads along the tail where alpha builds up. I want the glint to use Palette::accentBright() resolved for the appearance, so it belongs to the ring's own colour scheme and not a hard-coded white. I'll raise the number of pieces to 16 for a smoother quadratic fade and widen the stroke slightly, to 0.6. Only the last piece, the head, keeps a round cap; the others use flat caps so they butt cleanly. The fade still multiplies the base alpha, so if accentBright carries its own alpha, that stays in the result.

The head position logic and kGlintLength stay as they are. A test should hold a step at a fixed percentage for a long time and check that the ring is still marked working and moving. It should also check that successive grabs of the ring differ. Saving those grabs as images helps me judge the look by eye.